A snapshot result can only fill in a missing interval duration when its direct parent is the history owner. A frame size modifier's snapshot hangs below the modifier, not below the frame. It never finds the frame's history, so its interval stays absent. Views whose record holds more than one sample also lose everything except the counter sample. For example, a frame size map view drops the per-size packet counts it should keep beside the counters. Both cases need to work without breaking the existing families.

Today OwnerInterval does a plain dynamic_cast of ParentGet() to F::HistoryOwner. If the parent is some intermediate object, the cast fails and no interval source is returned. AcceptResult always passes only std::get<1> of the record's members to SampleApply, so a view cannot see the rest of the record.

I want the snapshot to stay generic, so I move the choice into the family and the view through detection traits, with no runtime flag. If a family defines a static HistoryOwnerOf(parent), I use it to find the owner. Otherwise I keep the dynamic_cast, so current families behave as before. If a view declares kTakesRecord true, AcceptResult calls RecordApply with the whole record and the interval source. Otherwise it calls SampleApply as now. The shared header has to forward-declare AbstractObject for the lookup trait, and the header comments should describe both hooks.

HistoryOwnerOf may return null, and then the interval must stay absent, the same as a failed cast. Tests should pin down three things. The interval comes from the owner's history, built on first use and not asked for again. If building the history fails, the new counters are still stored while IntervalDurationGet raises CounterUnavailable. The frame size modifier's snapshot finds its frame's history.